The UTF-8 fuzz check and the transcoding tests each carry their own copy of two pieces of logic. One works out the str width (Ascii, Latin1, Ucs2, Ucs4) that a reference text needs. The other collects every kernel set the CPU supports. These copies can drift apart without anyone noticing. The fuzzer should use one shared definition, so every harness checks against the same rules.

Right now the fuzzer's check function finds the widest character in reference.characters with max_element and maps it to a width. The cut-offs are 0x80, 0x100 and 0x10000. It then loops over Portable, Sse2, Avx2 and Avx512, calls kernels_for, and skips any that return null. The unit tests and the str_from_utf8 test repeat almost the same code as width_for and all_kernels. I'm lifting both into the shared qf::test header as width_of and all_kernels, next to reference_utf8. That header needs to include the transcode header so it can name the utf8 types.

In the fuzzer, the width becomes a single call. The loop now walks the returned vector, so the null check is no longer written out. The order of kernels stays Portable through Avx512, and the empty-text case still maps to Ascii. Building a vector on each fuzz input costs a little. I think that's acceptable, but caching it in a static would also work.

The two test files switch to the shared helpers. A test should check width_of on the boundary characters, such as 0x7F and 0x80, and on an empty string.